Drawing an image view whose picture changes every frame is too slow. Each new picture is copied pixel by pixel into a fresh drawing surface, even when its pixels are already in exactly the layout the renderer uses. It is then downscaled with the expensive high-quality filter, even when the stored level is already close to the target size. A screen that blends photos live, and redraws a new image each frame, cannot keep up. Wanted: matching images are drawn straight from their own pixels, and modest downscales use a cheaper filter that looks the same, so per-frame pictures render smoothly.

Today `sourceSurfaceLocked` looks up the image in the cache. On a miss it calls `convertImage(*image)`, which creates a new ARGB32 Cairo surface and fills it row by row through `convertRow`, whatever layout the image has. `makeScaled` then paints a level into a width × height surface with `CAIRO_FILTER_GOOD` in every case. For a still picture this is paid once and cached. A picture that changes every frame, probably the case for the photo blend screen that is now registered with the storyboard, misses the cache every frame. So each frame pays for a full copy and a good-filter resample, and the good filter dominates.

The copy is avoidable when the image's pixels already match what Cairo expects. That means a BGRA layout, which I take to be premultiplied the way Cairo's ARGB32 is (worth a look at how `CGPixelLayout::BGRA` is defined), and a `bytesPerRow()` equal to `cairo_format_stride_for_width(CAIRO_FORMAT_ARGB32, w)`. In that case I create the surface over `image->row(0)` with `cairo_image_surface_create_for_data`. The image data is immutable, so this needs a `const_cast`. That is acceptable only because a source surface is never drawn into, and I'll say so in a comment. If either check fails, the existing copy path runs unchanged. To keep the pixels valid, I hang a heap-allocated `CGImageRef` on the surface as Cairo user data under a file-level key, and its destroy callback deletes the reference. The surface therefore owns the image for as long as it lives. This is why `convertImage` has to take the `CGImageRef` rather than a `CGImage&`, and the call site in `sourceSurfaceLocked` passes the ref.

Failure handling needs care. If surface creation fails, or attaching user data fails, I delete the owner myself, destroy the surface and return null, so the caller falls back to copying. Cairo accepts destroying an error surface, and because the status check short-circuits, user data is never set on a broken surface. One consequence: a cached source surface now keeps its image alive. The cache is already keyed by that image, so this probably changes little, but eviction should still be checked so per-frame images don't pile up.

For scaling, I considered reusing the wrapped surface and only tuning the filter. The larger saving is recognising when bilinear is enough. The level passed in is chosen to be under twice the target, so a bilinear sample already touches every source pixel and the result matches the good filter closely at a fraction of the cost. A level can't be picked to fit both sides at once, though. So I compare the shown dimensions, which are swapped when `UIImageOrientationSwapsSides` holds, against the target: bilinear only when `shownW < 2 * width` and `shownH < 2 * height`, and the good filter otherwise. The comparison is strict, so an exact factor of two still gets the good filter.

Edge cases: zero-sized images are rejected before conversion, so the wrap never sees them. Padded rows or any non-BGRA layout take the copy path. Stretched or anisotropic scaling past twice on one side keeps quality.

Tests should pin down several things. The wrapped surface's data pointer equals the image's first row, and the image survives after every other reference is dropped, until the surface is destroyed. Images with a padded stride or a different layout still convert correctly. Wrapped and copied paths give identical pixels for the same BGRA input. The filter choice flips exactly at the factor-of-two boundary on either side, including with a side-swapping orientation.